Writing a ZIP backup of the data folder gives no sign of progress and cannot be stopped once it starts. With many or large tables this can take a while. The user should see which file is being copied and be able to cancel. A cancelled backup must leave no partial archive, and any older file of the same name must stay as it was.

Today ZapiszKopieZip takes only the data folder and the target path. It checks the folder, holds every table, then adds each file to the ZapisZip in one plain loop and calls Zakoncz. Nothing along the way reports progress or lets the user stop. I will give it a Postep parameter that defaults to BezPostepu(), so existing callers and tests still compile. Before each file I check Przerwano(), and if it is set I throw BladKopii. That fits the all-or-nothing contract: judging by the loop comment, ZapisZip writes beside the target and drops the archive unless Zakoncz is reached. I report a Krok with index i out of razem for each file, then one last step for finishing the archive.

The cancel message goes into its own declared function, KomunikatPrzerwaniaKopii, so callers and tests can match it. The menu action KopiaDoPlikuZip must pass the progress object through. The restore path gets matching stage checks. Tests should stop the backup at different points, both with and without an older file of the same name, and check three things: the exact message, the content of the older file, and that only the old file, or nothing, is left in the folder.